The code that adds and removes entries is cluttered with conversions between `int` and `std::size_t`. The model's counters and selections (`EntryCount`, `CurrentRace`, `SelectedRmsBoat`) are plain `int`s, but every table lookup casts them to `std::size_t` first, and the helper that shifts an entry takes unsigned positions. The rest of the model, the result sheet, the finish page and the tests are moving to indexing their tables directly with `int`. This code should do the same, so the indexing is consistent and easier to read. Adding and removing entries must behave exactly as before.

Today `MoveEntry` and `EmptyEntry` take their positions as `std::size_t`, and each loops over races with a `std::size_t` counter bounded by `BoatFinish.size()`. `AddEntry` casts `SelectedRmsBoat` to read `RmsLines`. It casts each entry number to compare names. It keeps two names for one value: `count` from `++EntryCount`, and `place` as its unsigned copy. `RemoveEntry` casts both `EntryCount` and the removed `entry` to unsigned, then shifts every later entry down one place. Every write to `RaceEntryCount` casts `CurrentRace` as well.

The casts exist only because the tables used to be indexed by an unsigned size while every quantity that indexes them is an `int`. The surrounding code now allocates `Table` and `Table2` from `int` capacities and compares `int` counters against `.size()` directly. That suggests these tables take signed positions and probably report a signed size. Here the casts are just noise. The other way to remove the mismatch would be to make the counters unsigned, but that would spread unsigned arithmetic into loops like the one in `RemoveEntry`, where positions are incremented and compared. So I make the helpers take `int` and index directly. In `AddEntry` I fold `count` and `place` into a single `place`, and set `RaceEntryCount` from `EntryCount`, which holds the same value.

I need to check a few edge cases. The race loops compare an `int` with `BoatFinish.size()`. If that size type is still unsigned anywhere, the comparison would draw sign-compare warnings, so I still need to check how `Table` defines `size()`. `RemoveEntry` with `entry == EntryCount` skips the shift and only empties the last place, as before. A negative `entry` used to become a huge unsigned number, so the loop never ran. As an `int`, it would now run and index below zero. Callers probably only pass a selected entry in the range 1 to `EntryCount`, but I need to confirm that at the call sites rather than assume it. `EmptyEntry` still resets status to "OK" and penalty to "0" and clears the text fields, and `SelectedEntry` is still reset to 0 after both add and remove.

The same cleanup goes into `ResetEventData` and the allocation helpers, the sheet row code (whose `ResultSheetEntries` now returns `int`s), and the finish page handlers. The test helpers change too: `BoatList` and `ThreeEntries` index with `int`, and `EntryTables` holds `Table` values so it can still be compared with `operator==` against the model's tables.

The tests should pin down that nothing observable changes. A refused add must leave the entry count, `RaceEntryCount` for the current race, `SelectedEntry`, and the record, name, class and sail-number tables exactly as they were. A successful add must put the boat at place `EntryCount` and keep `RaceEntryCount` equal to it. Removing the middle of three entries must move entry 3's record, identity and every per-race field (finish, status, penalty, remarks, elapsed and corrected times and positions, vector) into place 2. It must also leave place 3 empty with "OK" and "0", reduce both counts by one, and clear the selection.